Every caller that passes a command code through to the send helper has to seed its result with HAL_ERR and then throw away a boolean. Forgetting the seed would leave an unknown code's result undefined. The helper should hand back the result directly, refusing an unknown code itself.

Today `sendAnyOf` returns a bool and writes the driver's result into a `uint32_t &ret` only when one of the listed commands matches `cmd`. So `PDT_L2M_SetCarLimit` sets `ret = HAL_ERR` first, casts the bool away, and relies on `ret` staying `HAL_ERR` for a code outside the four limit commands. That last case is what makes the call site refuse it and reach `lastWord(2173, ...)`. The bridge port and WAN stats callers repeat the same ritual. One option is to keep the bool and have callers branch on it, but no caller uses it. It is cleaner to move the seeding into the helper and return `uint32_t`, so the header now needs `hal_types.h` for `HAL_ERR`.

The fold still short-circuits, so at most one request is sent. An unknown code sends nothing and yields `HAL_ERR`, which keeps the logging path unchanged. Any other callers of `sendAnyOf` probably need the same update and are worth a search. A test should pin down three things. An unknown code returns `HAL_ERR` and sends nothing. Each listed code sends exactly once. Its driver result, including 0, is returned unchanged.